Drawing miniatures of many whole maps is slow, because every cell is drawn at full size even when the same kind of cell was drawn before. Miniatures should keep the pixels of each kind of cell and reuse them. Doors and turning entries have no code-only identity, so those cells need to be told apart by the full recipe of their picture.

Right now ComposedBoxes packs a BoxRecipe into a private 128-bit Key through the static keyOf: the base and three overlays go in the low word, the other two overlays and the count in the high word. It keys its per-pitch store of QPixmaps on that. The miniature cache I'm adding needs the same identity. Cells whose picture depends on their neighbours (doors, Stealer entries, Marine exits) return kNotOwnCodes from ownCodesKey, so they can only be told apart by their composed recipe. Writing a second packing would risk the two drifting apart. So I'll move the key out of the class as a public RecipeKey struct with defaulted equality, a free recipeKey function and a namespace-level qHash. Then QHash can use it from anywhere.

ComposedBoxes keeps the same behaviour. Its store type, box() and size() just change to the new names. The packing itself stays untouched, including the assumption that unused overlays are always empty references. A test should check that equal recipes give equal keys, and that recipes differing in any overlay or in the count give different keys.